The test fixture does not build cleanly under GCC 12. The compiler reports a false -Wrestrict warning on the `"m" + std::to_string(leaf)` string concatenation, and that breaks warnings-as-errors builds. The fixture should produce the same member names and credentials while compiling without the warning.

Fixture's constructor loops over leaves 1 to n−1. Power-of-two leaves get a real Member, constructed with "m" followed by the leaf number. Every other leaf gets a bare key package whose basic credential is built from that same concatenated string. Both spots use the literal-plus-temporary form `"m" + std::to_string(leaf)`. GCC 12 misreads the inlined std::string insert in that form and reports a -Wrestrict overlap that cannot actually happen. There is no real bug here.

The least intrusive fix is to build the name once per iteration: start a std::string from "m" and then append the number with +=. That avoids the pattern that triggers the warning, and it also removes the duplicated expression. Both branches read the same variable, so the names stay identical to before. I'll keep a short comment so nobody "simplifies" it back. A pragma would also work, but it is noisier and compiler-specific. No behavioural test is needed; the existing tests plus a GCC 12 build with warnings as errors cover it.